Numbers read differently depending on where they appear. A grid cell, its footer and a printed report can show the same value in different forms. Large counts appear without thousands grouping. Whole values stored as reals pick up decimals in a report. Sums of money are not shown with two decimals. Reports should render numbers the way the grid does, in the program's Italian locale. That means thousands grouped, whole numbers shown whole, and money amounts with two decimals. A user comparing a screen with its printout should see identical figures.

Today ReportCellText treats numbers piecemeal. BlankNonPositive parses the text with TextToFloatOrZero. Only when FormatReals is set and the column is Real does it reformat, using NumberLocale with three fixed decimals. Everything else, integers included, comes back as the raw text. The grid meanwhile uses its own QLocale rules in DefaultText and SummaryText. So the two paths drift apart: the report prints a whole real such as 152.0 as "152,000", and it prints large integers ungrouped.

I want the report to call the same shared formatter the grid will use, NumberText(value, kind). To do that it needs the real column kind, not just the IsInteger/IsReal booleans, so FillReportVett will also fill a Kinds array in TreportVett, which has to gain that member. Amount then flows through on its own. I parse the number once, preferring value.toDouble and falling back to the text. That one parsed value serves both the non-positive blanking and the formatting. I pass the original QVariant when it converted cleanly, so integers stay integral. One exception keeps "as stored" meaning something: when FormatReals is off and a Real has a fractional part, I return the text untouched. An empty result from NumberText falls back to the text.

Edge cases: empty text, non-numeric columns and out-of-range columns return the text as before. HideValue is still checked first. Tests should pin down several cases. A large real is grouped with three decimals. A whole real shows as "152" with or without FormatReals. An Amount of 1.0 shows two decimals. A Real of 1.5 passes through as stored. Separately, a table should check that grid cells, footers and reports agree on counts like 622614630.